The polyline header lets callers silently drop the Acad::ErrorStatus that comes back from most of its members. Only convertTo is flagged so the compiler complains when its status is ignored. The curve queries, the geometry and grip edits, explode, the DWG/DXF filing members, setOwnerId and the private vertex helpers are not flagged at all. A failed read, a refused transform or a vertex that never reached the database can pass unnoticed. Every status-returning member of both polyline classes and their vertex classes should get the same compile-time warning that convertTo already gets.

Right now this header declares AcDbPolyline, AcDbVertex, AcDb2dVertex and AcDb2dPolyline. Only convertTo carries [[nodiscard]]. Everything else returns Acad::ErrorStatus as a plain value: getStartParam through getPointAtDist, getClosestPointTo, getArea, getGeomExtents, transformBy, getGripPoints, moveGripPointsAt, explode and the four filer members. The compiler accepts a statement that calls any of these and throws the result away. For these members the status is the only signal of failure. transformBy documents eNotApplicable for a matrix that would make arcs elliptic, and a filer that hits a bad group reports it the same way. Dropping the status leaves the output arguments in whatever state they happened to be.

The fix is to mark every ErrorStatus-returning declaration with [[nodiscard]], matching convertTo. That covers the public overrides, setOwnerId on the 2D polyline, and the private helpers collectVertices, withPath, addPendingVertices and ensureSequenceEnd. The private helpers matter most. setOwnerId adds the held vertices to the database, and a failure inside addPendingVertices or ensureSequenceEnd must come back out, not vanish. crossesBox returns bool and is not a status, so I leave it alone, along with the non-status accessors like vertexFlags and polylineFlags. I apply the same treatment to the line header, so the curve classes read alike.

I could put the attribute on the base declarations in AcDbCurve and AcDbObject instead. That would also catch calls made through a base pointer, which a per-class attribute does not reach. Whether those bases are already marked still needs a look, and touching them widens the blast radius to every entity at once. Doing it class by class keeps the change reviewable, and it follows the pattern convertTo already set in this header. When a call goes through the concrete type, the attribute on the override is what the compiler sees.

The real work comes after the declarations change. Every call site that now ignores a result starts to warn, and it is probably an error if the build treats warnings as errors. The implementation files are the first place to check. The 2D polyline's transformBy opens each vertex for write, and the filer members chain reads and writes of base-class fields, so either may discard statuses today. Each hit needs a decision. Either propagate the status, which is usually correct, or, where ignoring it really is intended, such as a best-effort close or a query whose failure is already handled, write an explicit void cast with a short reason. withPath is a template, so its warnings only appear where it is instantiated.

The tests need the same sweep. Test code often calls getGripPoints or dxfOutFields only for their side effects, and those calls now need ASSERT_EQ against Acad::eOk or a void cast. Asserting is better, because it turns a silent failure into a test failure. The text grip test elsewhere already does this. The using AcDbEntity::getGripPoints declarations stay. They keep the shorter base overload visible, and that overload is probably not marked, so calls to it behave as before.

The build itself pins down most of this: with the attribute in place, any new call that drops a status warns. Beyond that, I want tests to assert the statuses that matter. transformBy on a shearing matrix should return eNotApplicable. A polyline added to a database should report eOk from setOwnerId and leave its vertices and SEQEND in place. The DXF round trips should check every in and out call against eOk rather than calling them bare.